The kernel reading structures (the scan's BSS entries, the channel survey, the station and the whole reading) have optional and list members with no default written next to them. Code that builds these structs with designated initializers, naming only some fields, probably draws missing-field-initializer warnings for every optional or list it leaves out. Speed-test entries are about to record the noise level, so more code and tests will build partial surveys and readings. Building them with only the fields that matter should be warning-free, and what the structs hold and how they compare must not change.

Today `KernelBss`, `ChannelSurvey`, `KernelStation` and `KernelReading` mix two kinds of member. Some carry a default member initializer, such as `frequencyMHz = 0`, `inUse = false`, `seenAgo{0}` and `readAt{}`. Others are bare: `std::optional` fields like `signalMbm`, `noiseDbm`, `activeMs`, `busyMs` and `failure`, plus `elements` and the three `QList` members of `KernelReading`. Default construction already gives the bare ones their empty state. The catch is aggregate and designated initialization. A compiler checking for missing field initializers probably flags a field that has no default member initializer and is left out. It stays quiet for one that has a default. So a test writing `ChannelSurvey{.frequencyMHz = 2412, .noiseDbm = -95}` is likely to warn about `activeMs` and `busyMs`.

The need comes from the speed history growing an optional `noise` field. `SpeedEntry` gets it with a `{}` default, "absent when the system reported none". That value probably comes from the survey's `noiseDbm`, so code and tests will build readings that fill in only a survey or two. I could silence the warning where it is raised, or make every call site spell out every field. Both push noise onto callers. Giving each optional, byte-array and list member an empty `{}` default instead matches how `readAt{}` and the new `noise{}` are already written. The behaviour is the same, because a value-initialized `std::optional`, `QList` or `QByteArray` is exactly its default-constructed empty state.

I leave `bssid` as it is in `KernelBss` and `KernelStation`. Those entries are probably always built with their address, so a warning when it is left out is still useful. The defaulted `operator==` on the three comparable structs keeps working with the new initializers. The structs stay aggregates, so existing brace construction still compiles. I also realign the trailing comments in those blocks, because the longer declarations push them out of column.

I should still check other places where these structs are built partially, and whether any test helper fills every field by hand and could now be shortened. A test should build each struct with designated initializers for only some fields. It should check that the omitted optionals are `std::nullopt` and the omitted lists and byte arrays are empty. It should also check that two such partial values compare equal to fully spelled-out ones with the same content.